When a document is converted in parts, the part files are deleted by name before the run is done with them. Another run can then mistake a file as free. A file whose name is removed while a lane still writes can also go undetected. Part files should stay held until the run lets them go. Outputs written in place and left unfinished should be left empty, never half written. To tell these cases apart, the run needs a shared way to recognise a file at a path.

Right now SFileStamp lives in an anonymous namespace inside the helper converter. It records existence, device, inode and ctime using lstat and compares those fields with SameAs. The scheduler and the part-file handling now also need to tell a file written since from the one that was there before. So I am moving the struct into the file-system header and its definitions into this file, next to IsRealFolder.

Some callers care about the path itself and others about what a link leads to. For that I add OfTarget, which uses stat, beside Of, which keeps lstat. Both share a small StampOf helper, so a failed call gives an empty stamp in either case. The stamp still keys on st_ctim, so a rewrite that keeps the inode still shows as changed. A test should check four things. A missing path stamps as not existing. Two stamps of the same untouched file match. A replaced file differs. Of and OfTarget differ on a symlink.